When a syntax error makes the parser pass over part of a class or a method body, the compiler goes on to check that code as if it were complete. That produces follow-on errors about things the skipped text declared. Parsing should record that text was passed over so later checking can hold back. A missing ";" at the end of a line should be reported there and not at the next line's first token.

The parser context in global.ctx is reset at the start of each class and each method. beginClassParse clears flags, currentMethod and scope. beginMethodParse clears the clause list and some flag bits. Error skipping is being reworked so that syntaxErrorSkip and the other skip points call a shared noteSkippedText. That helper bumps global.skippedParts and sets global.ctx.bodyIncomplete. There is also a bodyFailed marker in the context. These per-body markers take the place of the old errorMark bit on Member, which was set through an error hook. Later stages can then tell that a body, or a class's declarations, came out of a skip. From that they can avoid checking it or only check it, for example through classGen.checkOnly and CLASS_DECLARATIONS_CUT.

For this to be correct, both markers must start at zero for every class and every method. If they don't, a skip in one method leaks into the next and silences real errors there. So I reset bodyIncomplete and bodyFailed in beginClassParse and in beginMethodParse, next to the existing resets, rather than clearing them where they are read. A test should compile two methods where only the first has a syntax error. The second must still get its own semantic diagnostics, and the first must get no cascade of errors.